The test helpers can only drive coroutine tasks that produce a value. Store operations that return nothing, such as map reading and switching, have no way to be run to completion under a time-out. The result helper also copies its value out when it returns. Tests need to await these void tasks and learn whether they finished in time, and results should be moved out.

The existing run helper spins a QEventLoop until a valued QCoro::Task resolves. It arms a QTimer::singleShot time-out and returns an optional. At the end it dereferences the stored optional by copy, which is wasteful for heavy results and fails for move-only ones, so I move from it instead. A task with no result has nothing to put in an optional. The new map tests want to call store operations "the way the store's own callers do, to its end" and assert with QVERIFY that this happened. So I need a separate entry point that reports a plain bool.

I wrap the incoming task in a small coroutine that awaits it, sets a shared done flag, and quits the loop. The flag lives in a shared_ptr so the wrapper can still write it safely. The task may also finish synchronously, before the loop starts. In that case I check the flag first and skip exec, mirroring run. A test should pin down that a quick task returns true and that a stalled task returns false once the time-out elapses.